Sort orders kept beyond Close are handed back to a database when its file identity matches: inode, size, change and modification times, header creation date and modification number, and record count. On a file system whose clock ticks coarsely, a file rewritten in place, or recreated under a reused inode, within the same tick and with the same size and header matches every part of that identity. It then gets an order computed from different records, so finds and sorted listings come out wrong. A database whose file changed moments ago must be sorted from its own bytes, not from a stale kept order.

Today CachedOrders::ForFile builds a FileIdentity from stat and the PDB header. Recall, Holds and Keep pass that identity straight to OrderCache. Equality covers only metadata, so two versions of a file that differ only in their bytes, written inside one timestamp tick, look identical. The cause is timestamp resolution. While a file's times are younger than any file system's tick, they don't prove the file is unchanged.

Hashing every file on open would be simple but costly, and it would slow the open path the benchmarks measure. Instead, in ForFile I read the realtime clock and mark the identity as recent when now minus the later of the change and modification times is under kSettledNs. I set that to 3 seconds, longer than any tick a data folder's file system may have. A time ahead of the clock gives a negative difference and also counts as recent. Only recent identities gain a CRC-32C of the bytes the table read, in an optional contents field of FileIdentity that takes part in equality. It is computed lazily on the first Keep, Recall or Holds, so Recall, Holds and Keep now take the read bytes, and file_ becomes mutable to fill it in. One consequence I accept: an order kept under a checksum won't match the same file once it settles, since the settled identity lacks the checksum, so it gets sorted once more.

RecordTable passes base_.view() at each call. Adopt replaces base_ with a new file, so it has to Forget the cached identity, or a later Keep would checksum bytes the identity never described. The benchmarks must sleep kSettledNs after writing their databases, or they would start paying for checksums. A test should freeze a file's times, rewrite a name in place with the same size and header, and expect the database to be sorted afresh.